Queues in the emulated queue manager have no maximum file size attribute (MAXFSIZE). Admin tools and applications can't define, change or inquire it the way they can against IBM MQ. Local and model queues should carry it. It should default to the queue manager's default size, and be settable through the define tool's --maxfsize option and PCF create/change. It should be inquirable by PCF and by MQINQ but not settable by MQSET.

The Queue struct holds the local-queue attributes such as max_msg_length, max_depth, the inhibit flags and default persistence. Nothing there records a file size, so MQIA_MAX_Q_FILE_SIZE can't be stored or reported. I'll add max_file_size next to max_depth as an MQLONG in megabytes. It defaults to MQQFS_DEFAULT so existing queues report "the queue manager's default" rather than a made-up number. Keeping the sentinel rather than resolving it to a concrete size means inquiry returns exactly what was set.

Elsewhere I need to handle it in the PCF create/change path. A value of 19 is refused with a parameter value error, and so is 267386881, while 20 and MQQFS_DEFAULT are accepted. I should confirm the exact bounds before writing the check. Alias queues refuse the parameter with MQRCCF_CFIN_PARM_ID_ERROR, because an alias has no file of its own. The define tool gains --maxfsize. MQINQ returns the value, and MQSET rejects the selector with MQRC_SELECTOR_ERROR, leaving the value unchanged. I'll also point the triggering comment at TriggerConditionMet, since that is what now reads those fields. Tests pin down define, change, the rejected values, the alias refusal and the MQSET refusal.